When d88cut cuts a file from a system disk image and leaves it incomplete or damaged, the run reports the missing or bad sectors and stops there. Nothing tells the user that the fix may already be in their hands: another image of the same disk, named on the same command line, would be assembled with this one sector by sector. After such a run, d88cut should end with one short note saying so, naming the disk, so the user knows to retry with a second dump. The note should not appear when the file was made whole anyway, or was never cut at all.

Today a flawed cut produces an "incomplete" report per file: where the first bad sector is, why, and how many sectors of the total are missing or damaged. When a later copy is assembled with earlier ones, the report turns into a note with "this copy is assembled with the others of its disk after the last file". So the tool already knows how to merge copies, but a user with a single damaged image is never told that this is possible. The closing note, written by writeClosingNote, only appears for several inputs, a dry run, or an output directory, and it says what was not cut or what was assembled, not what would help.

I want the hint computed from what the run actually left behind, not from the individual reports. RunFiles already records, per file, whether it was tried and the last CutStatus, and completeSource tells me whether some copy made it whole. So a file counts as flawed when it was tried, has no complete source, and its last status is neither kNotWritten nor kReadFailed. Those two mean nothing usable was cut (the output could not be written, or the disk could not be read before the file), and another copy of the disk is not the remedy there. Walking gameFiles and grouping by disk lets me print the note once per disk rather than once per file: LOADER and DRIVER both damaged on the system disk yield a single line. The scenario disk 4 file belongs to another disk, so it gets its own flag and its own name through the same format string, which takes the disk name as %s.

Placement matters. The note goes after writeClosingNote and outside its condition, so it appears both in a plain single-image run and after the closing note in a dry run. Printing it through printReport keeps it in the same stream as the other notes, which is what the one-log test relies on to check ordering.

Edge cases the tests should fix in place: a damaged copy after a whole one gives only the "assembled later" notes and no hint, because completeSource finds the whole copy; a whole copy after an earlier run's damaged output gives nothing; a damaged copy after an earlier run's output, with the files already there, still gets the hint, since this run left it flawed; a scenario-disk-only run whose system files were never tried gets none. Sectors absent, a short sector, and sectors recorded with error status all count.

The tests need a matching expected string. I'll spell the system-disk wording out in the test file as its own constant rather than format it from the tool's header, so a change to the wording shows up as a test failure. Every existing expectation where a system file ends flawed gets the note appended once at the end of stderr: the stale-buffer cases for LOADER and DRIVER, the absent-track, short-sector, damaged-copy-after-an-earlier-run's, error-status and "files there" rows of the flawed-cuts table, the three dry-run closing-note cases that end incomplete, and the single-log ordering test.

What the tests must pin down is that the note comes last, appears exactly once even with two flawed files, and is absent whenever a whole copy exists or nothing was written. The ordering test, where an unwritable output sits beside two incomplete cuts, also confirms that a kNotWritten file does not suppress the note for the others and does not add a second one.